The claim that test-harness mode is settled by the first plug-in construction of a process is checked only once, in a death test that inherits whatever environment the test runner happens to have. If the runner already defines "YTQ_RT_OUT", that test expects no traces and fails. It also depends on gtest's internal stdout capture and on re-executing the test binary. I want this claim checked in the same clean, fully specified fresh-process environments as the variable-name table, so that every row also shows that setting the variable later changes nothing.

Right now `TraceOfAFreshProcess` starts the probe under `env -i` with exactly the environment of a row. The probe makes one plug-in and exits, and the table test compares what it prints with the constructor and destructor traces or with nothing. Separately, `HarnessModeTest` uses a "threadsafe" death test that re-runs this binary. There `ExitOnTraces` builds two plug-ins under `CaptureStdout`, sets "YTQ_RT_OUT" to "1" between them, and expects "//". The first construction sees the runner's variable as it is, so the expectation is only right when the runner has no "YTQ_RT_OUT". It also covers just that one environment.

I would rather have the probe do the second half itself. It makes a plug-in and lets it go, calls `setenv("YTQ_RT_OUT", "1", 1)`, and then makes another. That needs `<cstdlib>` in the probe. Then every row runs both constructions in a process whose whole environment is known. Keeping the death test and clearing the variable inside it would still tie the test to gtest internals and to one environment, so I drop `ExitOnTraces` and `HarnessModeTest` altogether.

The expected output changes to match. A harness row now prints the object's trace twice, and any other row prints nothing, even though the variable is defined by the second construction. The rows with a lower-case name or a longer or shorter name matter most here. They start out of harness mode and then gain the exact name, and they must stay silent. For rows that already define the variable, overwriting it with "1" makes no difference either way. The comment on `TraceOfAFreshProcess` and the probe's header comment should both say that there are two plug-ins and that the later `setenv` must not matter.